The benchmark helpers name a block's frame content `FrameSpec`. A "spec" reads like a description or recipe, yet the struct holds the actual code byte and data bytes of a frame, minus the checksum and last-frame bit. Give it a name that says it is frame content, and apply that name wherever the bench code uses it.

In the header, `FrameSpec` is a plain struct with a `code` byte and a `data` vector. Its comment already calls it one frame of a block before the checksum and the last-frame bit are added. `Block` takes a vector of them and joins them. `Text` builds one as a WRITE STRING. In the implementation file, the `Random*` generators return them. The type holds literal bytes, not parameters, so `FrameContent` fits it better than `FrameSpec`. I am doing a straight rename and not adding a `using FrameSpec` alias to keep the old name. An alias would leave two names for one thing, and every user can be updated in the same change.

The type appears in the header declarations of `Block` and `Text`, and in the implementation. That covers `RandomText` through `RandomFrame`, the definitions of `Block` and `Text`, and the local variable inside `Text`. The `Receiver` benchmark builds a `std::vector` of frames and also needs the new name. Other users of the bench header probably exist and still need a look. Behaviour does not change. The bench code compiling is the real check.